The graph model's notification hooks (a click on an element or the background, and a change of the world window) each take only one listener, and every raise site has to test that a listener is set. Several parties should be able to listen independently. The hook for option changes has no use and should go.

Today OnObjectClick and OnWorldChanged on TGraphModel are plain std::function members. Assigning one replaces whatever was there before. ChangeWorld and KeyDown's space case both guard with "if (X) X()". OnOptionChange is raised from SetTool but is never assigned, so it is dead weight. Other components are moving to the shared TSignal from core/common/signal.h. Using it here gives multi-listener semantics and a raise that does nothing when nobody listens, so the guards can go. I am replacing these hooks with signals rather than inventing a listener list local to the class, because that keeps the same idiom across the codebase.

Listeners now hold a connection. The graph widget stores its two links in its links_ collection, and the tests keep a TConnection alive for the test body. OnOptionChange is dropped, together with its raise in SetTool. The tests should pin down two things. A zoom or pan raises a world change to a connected listener. The space key raises exactly one right-button click on obNone.